In bar charts, columns whose labels are empty or identical collapse onto one spot on the horizontal axis. The category axis then has fewer entries than there are columns, so bars end up misplaced or missing. Every column should keep its own place on the axis, with or without a label.

FitAxisLabels builds one string per column. It splits the text into chunks of nPerLine characters, escapes each chunk, and joins them with "<br>". The resulting list is compared with pBars->categories() and the axis is rebuilt if they differ. The category axis keeps only one category per distinct string, so two empty labels, or two columns with the same text, merge into a single category. A test with three unlabeled columns would probably end up with one category instead of three.

I want the text the user sees to stay the same. So I make each string unique by adding zero-width spaces (U+200B). An empty label becomes a single zero-width space. While the string is already in labels, I append another one. An alternative is to number the duplicates visibly, but that would change what the user sees. The comparison against categories() still works, because the output is deterministic. The test should build a bar chart with three columns and no labels, then check that the QBarCategoryAxis reports a count of 3.